The value/type layer still carries helpers that are apparently no longer needed: a method that renders a Type as its SQL dialect name ("CHAR(4)", "DECIMAL(16,6)", "DATE"), and a truthiness accessor on Value. Dead API like this invites misuse and has to be maintained, so it should go.

Type::sql_name switches over Kind and builds strings such as "CHAR(n)", "DECIMAL(len,scale)", "SMALLINT" and "SERIAL", falling back to "CHAR(1)" after the switch. Value::as_bool is an inline helper that returns false for null and otherwise tests as_int() != 0. Neither seems to have remaining callers. I plan to delete both outright rather than keep them around unused or mark them deprecated. Keeping them means sql_name's switch must be extended for every new Kind. as_bool also silently routes through as_int, and it is unclear how that behaves for CHAR or DATE values.

The declarations go from the header, along with the comment describing sql_name, and the definition goes from the source file. The helpers in the anonymous namespace, such as parse_whole, and Value::of_char stay as they are. I still need to grep the whole project, including tests and any code that generates DDL or error messages, for sql_name and as_bool. Any leftover use would fail to compile, so a full build of the project plus the existing test suite is the real check. No new test is needed.